When the compiler writes a CHM, it keeps the whole topic table, the windows file, the string data and the link-tracking state in memory until the end of the run. That happens even after these have been stored and are no longer needed. On large projects this raises peak memory for no reason, mostly during the full-text search stage that comes next. That stage should run without holding them.

Today ChmTopicTable::Build is const and copies urlstr_ into the result. That leaves the table's topics_, urlstr_ and both hash slot tables (by_path_, by_path_title_) alive next to the built #TOPICS, #URLTBL and #URLSTR bytes. In Compiler::Run the built files and windows_file are const locals, so they live until Run returns. Everything stays resident through the full-text stage.

I keep Build as it is for callers that still want the table afterwards. I move the #TOPICS/#URLTBL construction into a private const BuildTables, and add a consuming TakeFiles. TakeFiles drops the lookup slots first, since building does not need them. It then builds the tables, moves urlstr_ out instead of copying it, and resets the object. BuildIdxHdr takes topics_.size(), so in Run it has to be called before TakeFiles.

After the stored files are added, Run clears windows_file, topic_files and strings_ and calls a new LinkedFiles::Release, which empties its maps and queues. Tests should pin that TakeFiles produces output identical to Build and that size() is zero afterwards.